The schedule window's dark top band needs a light 2-pixel line along its bottom edge only. The window no longer uses a style sheet, which made every control slow to draw and measure. The backdrop helper can only paint a line all the way round the widget, and that line also takes room from the contents. It should be able to draw a bottom-only line that lies over the contents, the way a style sheet's border-bottom does.

Today BackdropPainter fills the widget's rect with a flat colour or a gradient. If a border colour is valid, it draws a frame all the way round, building the corners from small squares sized from the radius. setBackdrop adds one pixel of inset on every side for that frame, plus the padding. A bottom-only rule fits neither of these. I could have wrapped the band in another widget to fake it, but letting Backdrop describe the line directly is simpler. So a positive underline takes its own early path in the painter. It fills the whole rect, and if the border colour is valid it fills a strip that many pixels high at r.height() minus underline, full width. Then it returns, so radius and corners are ignored in this mode.

In setBackdrop the underline case sets margins from padding alone and does not add the border pixel. That way the line sits over the bottom of the contents, as it did under the style sheet. A test should check that the margins equal the padding when underline is set, and that the bottom rows of a painted widget carry the border colour. It should also check that an underline with no valid border colour paints only the fill.